A temporary program folder for tests must always clean up only itself. When it is destroyed late, after main() returns (held by a gtest environment or a static), clean-up can go wrong and might even remove the folder the test runs in. It must remove its own folder below the system temporary folder, leave the working folder untouched, and no test should ever delete files outside it.

Today TempProgramFolder leaves removal to its QTemporaryDir member, which deletes the folder when the object dies. That works inside main(). During static destruction, though, Qt's own globals may already be gone, and QTemporaryDir's path probably cannot be relied on. An empty or relative path could resolve against the current folder. So I turn off auto-remove and take removal into my own hands. At construction I capture the absolute folder path and QDir::tempPath() as std::strings. In the destructor I walk the tree with nftw, bottom-up and without following links, calling ::remove on each entry. I use plain system calls rather than QDir::removeRecursively because these do not depend on Qt state at exit.

As a guard, I delete only when the captured folder is a strict sub-folder of the captured temporary root. The root must be absolute, the folder must continue with a separator after the root, and the folder path must contain no "/..". The header comment needs to explain this. The test creates a folder, leaks it into a static, drops a "canary" file in the working folder, and then deletes the folder from an atexit handler. It checks that the canary survives and that the folder is gone, and it exits with code 3 otherwise.